The program has no link to the practice management system. A practice that uses GDT has to type each patient's details by hand when starting an ABPM recording, and then return the results and report to the practice system by some other route. What I want is for the program to pick up patient requests from the practice system and show a request that is waiting. New should propose that patient. There should be a command that sends the current file's results back with the printed ABPM summary attached as a PDF. Users also need a place to set up the link.

Today the main window's header declares the File and Data menu handlers, the private wiring helper wireOtherParts, and members for the status panels, the clock timer and the unload flag. runFileNew just calls FileCommands::newFile, so a new file never knows which patient it is for. I'll keep the link logic in its own GdtLink object, which watches the import folder and holds any waiting request. The window keeps a pointer to it in m_gdt and a bold label in m_gdtRequest. The label sits on a separate toolbar under the main one and is visible only while a request waits. Both get public accessors so other code and tests can reach them. The wiring goes in a separate source file through a private wirePracticeSystem, called after wireOtherParts, rather than being added to wireOtherParts. That keeps the practice-system code in one place. runFileNew then goes through m_gdt->runNew, which is why m_gdt has to exist before Form_Load runs.

There are two new handlers. mnuFileSendGdt_Click refuses when no file is ready and otherwise sends the current file. mnuSetGdt_Click opens a single settings window through showGdtSettings, and that window re-applies the settings when it changes. Both need entries in the menu table. There are some edge cases. The list-window and settings-window hooks capture a QPointer to the window, so a callback that fires after the window is gone does nothing. With the link disabled, the watcher is told to watch nothing. Tests should check that the request bar follows the waiting state, that sending is refused without a ready file, and that New still works when no request is waiting.